Each block of a part program costs more to interpret than it should. The word scanner already reads every word's number, and the interpreter then converts the same text a second time for every axis, centre, G, F, S, M and N word. The first check for commas and comment brackets in each line also walks it one byte at a time. I want each number converted once per word and the line check made cheaper. Accepted and rejected words must stay the same, including the same conversion errors and the full 32-bit range for integer words.

Today `GCodeWordScanner` hands out words, but `readWord` only receives the letter and the text. Axis and centre words, G, F and S all call `parseFloat(text)`, and M and N call `parseInt(text)` purely for its conversion error. Every number is therefore converted again after the scan has already been over its digits. Before that, `blockTextOf` decides whether a line can be read in place by checking each byte in turn for ',' or '(', and it stops early only when it finds one or when a transform is active.

My plan is to pass the whole `GCodeWord` into `readWord` and use what the scan has already worked out. The word probably carries an optional `value`, set when the scan converted the number exactly, and a `smallInteger` flag. The decimal scan's exact path now goes through `exactDecimalValue`, which the word scan can probably share. I am not moving the error reporting into the scanner. The fallback stays in the interpreter: `numberOf` returns the scanned value when there is one and otherwise calls `parseFloat(word.text)`, and `checkInteger` calls `parseInt` only when the word is not flagged. A word that is not a number, or one that needs full conversion, still goes through the same functions, so the accepted set and the errors do not change. M and N now share one case. Inside `readWord`, the centre lambda's parameter becomes `value` so it does not hide `word`.

For `blockTextOf`, two `find` calls on the string_view replace the byte loop. These probably come down to memchr, which scans many bytes at a time, so two fast passes cost less than one slow one. Most lines have neither character, and those lines are read in full either way. The early return still depends on `gTransformOut` being off.

The edge cases sit on the integer side. `smallInteger` must never be set for text that `parseInt` would reject, and every word it leaves unset must still reach `parseInt`, which then decides. That covers words at and just past 2^31−1, integers padded with many leading zeros, signed integers such as "+12" and "-4", and "5.", which is not an integer at all. A word whose digits are too long for the scan's fast path must fall back rather than be rejected outright. On the float side, the scanned value has to match what `parseFloat` would give, including the sign of zero. The scan's exactness rule is meant to guarantee this.

Beyond this file, the header's `readWord` declaration must change and the header needs to include `gcode_words.h`. A test should fix the 32-bit limit for integer words. "N2147483647", "M0000000003" and "N+12 M-4" must pass, while "N2147483648", "M99999999999" and "N5." must throw `ConversionError`. The existing conversion-error tests should keep passing, which shows that the fallbacks still raise the same errors.